The magnifier window gets its dark colours from its own colour definitions, which live apart from the rest of the UI's colours. The window, text, background and button colours should come from the application's shared palette. Then the magnifier matches the other windows, and a colour only needs to be changed in one place.

Right now the LupenFenster constructor builds a QPalette from the widget's current palette. It fills Window and Base with lupenFarbe::area(), all three text roles with lupenFarbe::text(), and Button with lupenFarbe::bar(). These are function calls from a header dedicated to the magnifier. Other windows probably define matching shades on their own, so the two sets can drift apart. I'll switch to the shared header ui/Palette.h and use the farben namespace. farben::fenster replaces area for Window and Base, farben::text replaces text, and farben::leiste replaces bar for Button. The role-to-colour mapping stays the same, and so do setPalette and setAutoFillBackground(true).

The farben entries are used as values, not calls, so they need to be QColor constants that convert to what setColor expects. Any other users of the lupenFarbe functions still need to be checked. That would include LupenAnsicht or other code under ui/magnifier. Once nothing refers to MagnifierColors.h, it can probably be deleted. A check should confirm that the window's palette roles equal the shared constants, so the magnifier stays dark whatever the desktop's colour scheme is.